The test sources have grown wordy. Their comments wrap at a much narrower width than the code beside them, so short explanations run across three to five lines. Some tests also check the same fact twice, or split one fact into several separate assertions. The streamed-sheet test is an example: it compares one worksheet on its own and then compares the whole package, which already contains that worksheet. I want these tests tightened so they are easier to read and review, with exactly the same coverage and the same failure context as now.

The streamed-sheet test builds a batch package with `BatchSheet`, then runs `RunBatch` twice: once whole (`streamFrom` at `UINT64_MAX`) and once streamed (from 0). It then compares the results. It first checks that `xl/worksheets/sheet2.xml` matches between the two maps, tagging a failure with `backwards`. Right after that it checks that the two maps are equal in full. The full comparison already covers sheet2. The first check only gives a narrower message, and that message is the sole carrier of the `backwards` tag. The comments above `BatchSheet`, `RunBatch` and the file header are wrapped far shorter than the code lines, so each takes several lines for one or two sentences.

My plan is to keep the single map comparison and move the `<< backwards` tag onto it. That way a failure still says which order of edits went wrong. I could instead keep the per-part check for its focused output. But gtest prints both maps when they differ, and the sheet2 check proves nothing the map check does not. The calc chain check and the check for the "notes é" text stay as they are. Neither is implied by the map equality, since it shows only that the two maps match, not what they hold.

I'll rewrap the comments to the wider width the code already uses, and merge sentences where that keeps the meaning. The `BatchSheet` comment must still list everything a stream has to carry through: the row and cells without `r`, the missing rows 31 to 39, the shared formula over K5:V40 with its overwritten master in the calculation chain, the comment between rows, the formatted row, the texts in column A, and the Latin-1 case. The `RunBatch` comment loses only the note about a reason for clearing. It keeps the access order and the return to rows 3 and 6 when running backwards.

The same tidy-up runs through the other test files. Paired assertions on one call become a single pair, tuple or vector comparison. Duplicated `create_directories` calls become a short loop. Explicit gtest includes are dropped where gmock is already included. Each merged check must keep a message that still identifies the failing case. Nothing changes in what the library does, so the test for this work is simply that every suite still passes with the same set of facts checked.